The source does not follow one consistent format. Namespace and class braces sit on the same line as the declaration, some one-line inline functions run past the column limit, trailing comments are aligned unevenly, and includes are not in sorted order. The whole tree should match the project's formatter settings, so that diffs stay small, reviews focus on behaviour, and running the formatter on a file does not churn unrelated lines.

In the edit box header, `namespace tl {` and `class MainTextEdit : public QAbstractScrollArea {` keep their opening brace on the same line. `selectedText()` is a single-line body that is longer than the column limit, and the trailing comments on `maxColumns_` and `maxLineWidth_` have padding that does not match what the formatter produces. Nothing here changes behaviour. I am not editing each file by hand. I am running the formatter over the tree with the configured style, which puts braces on their own line for namespaces, classes and functions, wraps over-long inline functions into a braced body, and reflows trailing-comment padding. Elsewhere it also wraps long calls, sorts includes, and rewrites `struct stat old{}` into a split brace form. The last one looks odd, so it probably needs a look or a small style tweak.

I am running it across the whole tree instead of only touching the files I happen to be in, because a partial run would leave the tree inconsistent. The same changes land in the document, line index, doc table and file-writing sources. The output has to be read for anything beyond whitespace and ordering. Include reordering in particular could expose a header that was relying on an earlier include. The existing tests plus a clean build are the check: every test should pass unchanged, because the code behaves exactly as before.